The form's code repeats itself. Every glyph button is built with its own long call. The five object-list commands each repeat the same tail of checking the result, re-parsing or running the edit cycle, and selecting the row. Fold this repetition away without changing any behaviour.

Right now BuildTypeAndListButtons calls GlyphButton six times in a row, each call with its own QStringLiteral name and tooltip. BuildDirectionPad already keeps a local Arrow struct with a loop over a table. I'll lift that struct into a shared GlyphPlace and add a GlyphButtons helper that takes an initializer list. Then both builders describe their buttons as a table. The header only needs a forward declaration of GlyphPlace, because the struct lives in the source file.

The add, delete and continue handlers all end the same way: stop if there is no row, call SerializeAndParse, then SelectAndRefresh. Add is the exception, since it takes a plain int from AddObjectCopy without a check. Routing it through FinishListChange with std::optional is harmless; the int converts and is always present. Move up and move down share a different tail, SelectRowSilently followed by EditCycle, which becomes FinishMove. The helper functions must stay inside the RunCommand lambdas so undo still groups each command. While I'm at it, the duplicate counter scope classes can share one ScopedCounter. Tests should confirm that the button geometry and tooltips are unchanged and that a command whose precondition fails does nothing.